The IPP port sends every job to CUPS queues and IPP printers as raw bytes. That only works for raw queues or printers that understand the stream. Jobs should reach printers that only accept PDF, PWG raster or Apple raster, rendered to the page size and resolution the printer reports.

This file is a table of CUPS_FN entries. Each one names a libcups function with its default return, type, parameter list and argument list. Today it covers getters such as ippGetInteger, ippGetBoolean and ippGetString, but nothing that reads a resolution value. The port is about to ask Get-Printer-Attributes for the raster resolutions, so it needs ippGetResolution. That call returns the x resolution and fills the y resolution and units through pointers, and the entry has to match libcups' signature exactly: attr, element, int* yres, ipp_res_t* units.

I give it a default of 0, like the other integer getters. A caller that sees 0 should treat the value as absent, and probably it must also check units so that dots per centimetre get converted before the nearest-300 choice. I should check that ipp_res_t is declared wherever this table is expanded. A test should feed a printer that lists resolutions and one that lists none, and check which format and dpi get chosen.